The code builds its string literals with the `_qs` suffix, which Qt has deprecated in favour of `_s` from `Qt::StringLiterals`. These produce deprecation warnings and will break when the old operator is removed. Move every literal to the supported form without changing any string values.

In this test helper, `OtherStation::hold`, `append` and `scan` each build their argument list for `start` from a `u"..."_qs` literal followed by the path and, in `hold` and `append`, further arguments. The `_qs` suffix is the older, deprecated Qt operator. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace and is not visible unless that namespace is brought in. So in addition to renaming the suffix, I add `using namespace Qt::StringLiterals;` near the top of the source file.

I place the using-directive at file scope in .cpp files. In headers I keep it narrower: inside a function body, as in `FormPrintSetup::caption` and the `WorkspaceWindow` template, or inside a namespace such as `CardTargets`. That way including a header does not pull the namespace into every file that includes it. The same mechanical change has to be made across the other sources.

Behaviour does not change, because `_s` produces the same `QString` values. The existing tests should pass unchanged. Beyond that, the thing to confirm is that the build has no remaining deprecation warnings for `_qs`.